When the same birthday is entered on two computers and both sync at about the same moment, each puts its own card before seeing the other's. At the next sync each computer finds the other's card, cannot match it to its own row, and adds a second row of the same name. That breaks the list's one-name rule, and the duplicate spreads to every computer. Each computer, deciding alone, should settle on one row and one card, merged field by field as for any edit made on both sides. The other card should be removed from the server.

Today `take` links an unknown server card to a local row only through `m_unlinked`, which `pull` fills with the birthdays that have no entry in `state.cards`. That covers one case: B entered a birthday that A had already put, and B had not yet pushed. If both computers pushed before either pulled, each row already has its own card in the sync record, so it is not in `m_unlinked`. The other computer's card then arrives with no local row and no base, and it becomes a new row with the same name on both sides.

I am replacing `m_unlinked` with `m_named`, which holds every birthday here by `nameKey`. When a new card matches a row by name, there are two cases. If the row has no card in `state.cards`, the old linking still applies, and still only when the incoming card has no base. If the row's card lives at a different href, the two computers raced. Each has to reach the same answer without talking to the other, so the rule must be deterministic and symmetric: the card whose identity sorts first stays. Identity is the vCard UID, or the href path when there is none. For our own card it is the stored `cardUid`, or `urn:uuid:` plus our uid, which is what this code writes. I rule out preferring the older card or the local card, because those can differ between the two computers.

If their card wins, the row takes its Uid. A new `store::changeBirthdayUid` updates `strUid`. Any queued change moves to the new uid, and the row's old card is left with no birthday, so the existing push loop deletes it. If our card wins, I merge theirs into our row and mark it `replaced`. Their card is then recorded under its own uid (`cardKey`), which no birthday has, so the push deletes it too. I must not clear the queued change in that case, because the merged values still have to be put. If their card changes on the server before the delete lands, the delete fails with 412 and the next pull merges it again.

The merge needs a base and a time for our side. Between two unrelated cards there is no common base, so `synced` is null and every differing field counts as changed on both sides. There is one exception. If our card is in `m_gone`, the other computer has already made this decision and deleted ours, so its card is the merge, and our last synced fields are the right base. That is why `m_gone` is kept from `pull`. For our time, a queued change may not exist, so I fall back to the time our card was last written. That means `SyncedCard` has to store a change time, `Task` has to carry `changed` so the push can record it, and the pull records `theirTime`. The store schema and struct probably need that column; I still need to check. On equal times, `theirsFirst` breaks the tie, so both computers keep the same value.

Computing `theirTime` moves above the branch because the record written at the end now needs it even for new cards. The comparison also changes to use `synced` rather than `known`.

The tests should simulate the race by hiding A's fresh card from the server while B syncs, then restoring it. The cases should cover the winning computer syncing first and the losing one syncing first. In each, both sides should end with one row of the name, matching fields, the expected lost value recorded as a conflict, and exactly one card left on the server.